The same file-name helpers are written several times across the codebase. There are separate versions for reducing a name received over the air to a plain file name, for resolving a "frame" directory key, and for finding a directory entry regardless of case. They differ in small ways. There should be one shared set that the BIN header code, the gateway, and the disk code all use.

In the BIN header source, plainFileName reduces a name from the air to what follows the last '/', '\' or ':'. It rejects an empty result, one starting with '.', and any name with a control character below 0x20 or 0x7f. Elsewhere, near-identical helpers are duplicated: frameDirectory exists twice with different parameter orders, alongside gatewayDirectory, findNamedEntry and findIgnoringCase. Their details drift; findNamedEntry picks the smallest match, while findIgnoringCase takes the first one iterated. I want a single home in the shared FileNames header under platform/, and I'll include it from each header that loses a declaration. Renaming the function to plainName rather than leaving a forwarding wrapper keeps one spelling.

The callers are CBinReceiveJob::acceptHeader, autoBin, the fuzz target and the BinHeader tests, and each has to switch to plainName. The gateway's FileSender::open moves to findIgnoringCase. I still need to confirm that the shared version keeps findNamedEntry's ordering and its rejection of empty names or names with '/' or NUL, or the gateway behaviour changes. The existing tests should keep pinning the behaviour: "../../etc/passwd" becomes "passwd", "A:B" becomes "B", and names like "", ".", "..", ".bashrc", "dir/", "a\nb" and embedded NUL are refused.